A parameter field that holds several elements is assumed to store them back to back, exactly one element width apart. Some plug-in bodies keep array elements further apart, for example padded or aligned. For those fields, reading, writing, copying and byte-swapping touch the wrong bytes and corrupt settings. Array fields should respect each element's real spacing in the body, wherever elements are addressed.

Right now the At helpers find element index at f.offset + index * f.width. TableSwap walks elements the same way. TableCopy copies one contiguous run of f.width * f.count bytes. All three treat a field's width as the distance between its elements. That holds only for tightly packed arrays. Once an element sits in a slot wider than its payload, every element after the first is addressed wrongly. The single memmove in TableCopy also overwrites whatever padding, or unrelated data, lies between slots. I'm routing all element addressing through FieldStride(f), the spacing between elements. f.width stays as the number of bytes to move or swap per element. That matters in TableSwap, where the width decides between a plain move and a 2-byte or wider swap.

TableCopy becomes a loop over count that moves f.width bytes at each stride. The gaps are then left alone instead of copied. A packed field, where the stride equals the width, behaves as before. Single-element fields are unaffected. I still need to check that FieldStride falls back to width for fields that declare no stride. I also need to check that the table's total body size accounts for the stride on the last element.

Tests should cover:
- Copy and swap on a strided array field, checking that each element lands correctly and that the gap bytes in the destination stay untouched.
- At returning the right addresses for every index.
- A packed field giving results identical to the old behaviour.